Two simulator test files each carry their own copy of the helper that makes reply bytes readable, their own request/reply pair struct, and the same loop. That loop sends each request, waits, and checks what comes back against a regular expression. The copies have already started to drift: different waits, different message prefixes, differently worded comments. These should live once, next to the simulated instrument bench, so every test of the instrument dialogue checks and reports the same way.

Today the header holding BancSim wraps the simulated instrument and its serial link, with helpers that send a command and collect what comes back. Each test file that talks to it defines visible() and Echange in an anonymous namespace. It then loops over the exchanges, calling banc.echange with the request and a wait: the default in some places, 5000 ms in the dialogue test. It matches the result with std::regex_match and streams a prefix (a model name, a case name, or nothing), the request, and the visible bytes. I'll move visible() and Echange into the simtest namespace as inline definitions. I'll add a function that plays a list of exchanges, taking the wait (default 3000) and an optional prefix string so every caller keeps its message. The header then needs gtest and regex includes. Echange's comment now says "within the wait" rather than a fixed 3 s.

I'm using EXPECT_TRUE rather than ASSERT, so a bad reply doesn't hide the later ones, and SCOPED_TRACE in callers still works. Callers drop their local copies and take Echange by a using-declaration. The existing tests exercising every model and fault case are what pin this down. They should pass unchanged, with identical failure text.